The HTTP download benchmark does not give a comparison against curl that I can trust. It serves the file from the project's own test server in a forked child process. That server may be the bottleneck, so both clients could end up measuring the server and not themselves. The benchmark also reports the single best round. It takes the minimum processor time for each side separately, and for curl it reads the processor time from all finished children. I want the file served by a fast, independent server. I want results that reflect typical rounds, with per-round processor time belonging to the client alone, and a run of either side alone should still produce sensible output.

Today, main forks a child that runs test::TestHttpServer with servePattern on "/big.flv". The port comes back over one pipe, and a second pipe plus a small RAII struct stops the server and reaps it. Each round times our THTTPDownloader and a spawned `curl -o`, alternating which goes first, and keeps only the minimum wall time and minimum CPU time per side. Curl's CPU is measured as the difference in getrusage(RUSAGE_CHILDREN) around the call. That works while curl is the only child to finish, but it is indirect. The summary prints best-of throughput and a ratio. If one side is skipped with "ours" or "curl", the summary still divides by the 1e9 sentinel.

The main worry is the server. A hand-rolled test server is built for correctness, not speed, and if it saturates before either client does, the ratio says little about the downloader. nginx on loopback is faster than both clients, so I'll use the shared bench::Nginx helper, which the jobs benchmark also uses, with MakeFile("big.mp4", size) and Url("/big.mp4"). That removes all the fork and pipe plumbing. The file becomes .mp4, and the output folder is a plain mkdtemp directory under /tmp so both clients write to the same file system. Because test::ScratchFolder goes away, I have to remove the folder myself with remove_all after the loop.

For statistics I'll collect every round into vectors: wall and CPU, per side. I'll report medians, not minima. The best round is a lucky outlier, while the median shows what a user usually gets. I also change the default number of rounds from 3 to 5, so the median comes from an odd count and has some weight. The median helper sorts a copy and averages the two middle values when the count is even. It returns 0 when the vector is empty.

For curl's CPU, I'll call wait4 on the specific pid instead of waitpid and read that rusage directly. The time then belongs to exactly that curl process, whatever else the process has as children. That matters now, because the jobs benchmark notes the nginx server is a child of the benchmarking process too. Our own CPU still comes from RUSAGE_SELF before and after DownloadBinary. I'll split this into cpuOf(rusage) and selfCpu(). The CPU ratio flips to downloader / curl, which makes it read the same way as "lower is better for us". The throughput ratio stays curl wall over our wall.

Edge cases. When only one side runs, its vectors are empty, so every summary line is guarded by emptiness checks and the combined ratio line needs both sides. The downloader check gets stricter: besides the return value and the file size, the last progress percentage must reach 100. A run that never reported completion counts as a failure. Per-round output goes under a "round N" header without the round argument, so the lambdas no longer take one.

Nothing here has a unit test. It's a manual benchmark. What I'd check by running it: both sides download the full size over nginx, a one-sided run prints only its own line, and the temporary folder is gone afterwards. The header comment needs rewriting to describe nginx, the same-folder setup, medians and the new default.